Saving and closing a project behave poorly today. Closing always asks "Do you want to save Project File?" when there are layers, and then asks again whether to exit, even when nothing has changed. There is no Save As. A ".riz" project opened with a password cannot simply be saved back. The window title gives no clear project name. What is wanted is ordinary document behaviour. Save writes to the project's own file, and Save As asks for a name. Before the project goes, one Save / Discard / Cancel question is asked, and only when there are unsaved changes. The title reads "Name* – Tollvane", or "Untitled".

The frame now holds a Project but keeps no record of how its file was opened. The closing code asks two confirmations in a row and triggers acSaveProject blindly, so a cancelled or failed save still lets the window close. The archive's password callback, bound in BindManagerEvents, hands the password to the loader and forgets it. That means a ".riz" read with a user's password cannot be written back under the same password. The start-up path that loads command-line files also needs those questions before the progress events exist, so I want the question binding split into its own BindFileQuestions that BindManagerEvents calls.

I plan to add SaveProject(askName), MaySaveChanges(title) and ProjectTitle() to the frame. MaySaveChanges returns false on Cancel or when the save did not happen, so closing, New, Open and Close All can just bail out. For passwords, the callback records the latest answer in lastPasswordAnswer_. ForgetPasswordAnswer clears it before each load, so a stale answer never attaches to another file. AdoptProjectFile, called only when a project file is read alone into an empty project, moves that answer into projectPassword_ for a ".riz", or "" otherwise, and marks the project saved at that path. The password stays in memory only and goes away with the project.

Other things change with this. TMainForm's TitleText uses ProjectTitle, and its closeEvent uses MaySaveChanges. Opening into a non-empty project asks whether to replace or add. Tests should pin the title "Untitled – Tollvane" and the single close question, including that Cancel keeps the window open. They should also check that a saved ".riz" reuses its password.